After a dropped link, units that the lost connection held or had claimed are treated as possibly still ours for a while, and that wait is sized from how long the outage lasted. Today every lost connection is lumped together: the outage is measured from the first loss that is still pending, and there is a single wait. A second, short outage that comes long after an earlier one can therefore inherit the old connection's claims and a much longer wait, and stale claims outlive their wait. Each lost connection should be waited for on its own, for a time set by its own outage.

At present LostConnectionClaims pools everything a lost connection leaves behind: held units go into one std::set, unanswered claims are appended to one vector, and firstLost is set only when nothing was pending. connectionRegistered measures the outage from firstLost, so a fresh outage is measured from the first loss still pending rather than from its own. ClaimTracker keeps a single waitEnds, sets it on registration, resets it in linkLost, and only on reaching it in timePassed clears all lost state. If a link drops again before timePassed clears things, waitEnds is dropped but the old claims stay and firstLost still points at the first loss. The next registration then computes an outage of a minute or more, giving a long wait, and an old unanswered claim for X keeps counting as possibly ours long after its own wait should have ended.

I want to keep one record per lost connection: its held unit, its unanswered claims in hub order, when it was lost, and a wait end that is set once the next connection registers. connectionRegistered gives each connection without a wait end its own length from wait.after(now minus lostAt plus silence) and returns the longest, so ClaimTracker still has a waitLength. Those already waiting keep their end. An endWaitsPassed call drops the connections whose end has come, and getNextWaitEnd gives the earliest end for nextWake. That way ClaimTracker's waitEnds goes away, along with its resets in linkLost, hubChanged and noteWhoHoldsTheChoice. I could instead reset firstLost at each registration, but that would still merge different outages' claims under one wait. News handling becomes per connection. Freed or removed clears the held unit of any connection holding it and drops the leading claims on it. claimedAnew answers the next unanswered claim in order. Connections with nothing left are forgotten after every piece of news. clear() stays for a hub change.

In timePassed, waitExpired should fire only when some wait actually ended and no remaining lost connection may hold the choice. Otherwise one connection's wait ending would wrongly end the wait for a unit another connection still may hold. Connections lost with nothing held and no claims are still not recorded. Several losses before one registration all get their waits at that registration.

The test should pin down this case. A first outage of a second, with claim X unanswered and a silence of 5 s, gives an 8 s wait. A second loss holding B a minute later, registered a second after that, also gets 8 s. At lost+62s endWaitsPassed reports that something ended, X is no longer possibly held, B still is, and the next wait end is lost+69s.